Tests cannot check that a code path takes no lock: nothing reports when a CCriticalSection is entered or tried. We want tests to be able to observe every enter and tryEnter on every platform, and to pay nothing when no test is watching.

On the pthread side, enter first spins on a trylock up to m_spinCount times and then falls back to pthread_mutex_lock. tryEnter is a single pthread_mutex_trylock. Neither one tells anything outside that it ran, so a test that wants to prove a path is lock-free has no way to see an acquisition. I will add a static, process-wide hook stored in an atomic function pointer, with null meaning off. The header gets a private noteLock that loads the pointer relaxed and calls it only when it is set. This is a global observer rather than a per-instance one, because tests want to catch any section being entered, including ones they cannot reach.

In enter, noteLock must run before the spin loop. Otherwise a lock won during spinning would go unreported. tryEnter calls it as well, even when the attempt fails, since the path still tried to lock. The Windows implementation needs the same two calls. A test should install a counting hook, run a path that takes a section and check that the count rises, and check that a lock-free path leaves it at zero. It should also clear the hook with null afterwards.